The itineraries window's results (scoring, the results list, a group's titles and degrees, printing and saving) need questionnaire state that every module can reach, like the courses, middle-grade and selection state already is. That state must also clear on a shared-state reset. The block holding a group's titles should have a name that says so.

The shared header declares the tipoarray blocks, including LineasGrupoItinerario. It ends by including the per-area link headers for courses, middle grade and selection. The new results code for the itineraries window needs its own questionnaire state, for example ResultadosVisibles, CuestionarioCorto, GrupoRuta1, GrupoRuta2 and OrdenGrupos. I am giving that state its own link header, included after the other three, instead of piling more externs into this header. That follows the pattern the file already uses. ReiniciarEstadoCompartido gets a matching reset call after ReiniciarMedio, so a new session does not inherit leftover results.

The block is probably used for a group's titles rather than for the itinerary itself, so I am renaming it LineasTitulosGrupo. The rename has to be made in three places at once: the extern here, the BLOQUE definition and the kBloques registry. Any other reference to the old name still needs a search so the build stays clean. A test should check that the renamed block is still registered in kBloques and that the reset clears the questionnaire state.